Every time a TCP connection becomes readable, the read path makes an extra system call just to ask how many bytes are waiting. It then reserves exactly that much room in the input buffer, so a short answer still costs a fresh block. This overhead sits on the hot path of every delivery. Readable data should be taken with a single read and no wasted allocation. The way close and reset are detected must not change.

Today onReadable asks the kernel with ioctl FIONREAD how much is waiting and falls back to a default of 4096 if that fails. It then has _input.readfrom read max(waiting, 1) bytes straight into room it reserves in the buffer. So every readable event costs two system calls, and the buffer is sized to whatever the kernel reports, even when that is a handful of bytes. The max with 1 exists because "readable with nothing waiting" means close or reset, and a read of at least one byte is what tells the two apart. I want a single read into a fixed stack chunk of 16384 bytes, with only the bytes actually read appended to _input. Anything beyond that stays readable, and the loop picks it up on the next turn. This means the sys/ioctl and algorithm includes are no longer used.

The end cases keep their meaning. A positive result reports data. A transient error returns quietly. A result of 0 means the peer closed, and any other error means reset, both through reportEnd(result == 0). Because the chunk is never empty, the one-byte trick goes away. Tests should cover these cases:
- a payload larger than one chunk arrives whole across several turns;
- a clean close reports an orderly end;
- a reset reports an error end.

_input.append probably already exists, but that needs a check.